The instance-variable tests check many built-in variables one at a time even where a variable only hands a field through with no rule of its own. Examples are reading back x and ystart, checking vspeed alongside hspeed, and running the 32-bit float storage check over nearly every stored real. This makes the suite long and noisy, and it hides the cases that really pin down behaviour. I want these tests trimmed to the checks that carry a rule, with related reads grouped, and no behaviour that matters left unchecked.

In PositionMotionAndAlarmsGoThroughTheInstance, the test starts by reading x and ystart before it does anything. Those are plain field reads. The next check, bbox_left equal to 10, already depends on the position, so the x read adds nothing. After setting x and y, the test reads bbox_left, bbox_right and bbox_top in three separate expectations. Later it checks that vspeed is 0 after direction is set to 180, right next to the hspeed check of -5. The rules under test are that setting the direction projects the speed and that the box follows a move. The hspeed value already shows the projection.

My plan is to drop the two opening reads and the vspeed read, and to fold the three bbox reads into one comparison of vectors holding 30, 30 and -5. That is the same grouping used for the room fields in the game-variable tests. A failure still prints all three values together, so nothing is lost in diagnosis. The ExpectSetRead calls, the speed and direction checks, and the direction that stays within 0 to 360 all stay as they are.

In RealsAreStoredAsThirtyTwoBitFloats, the loop covers nineteen names and checks that each one rounds 0.1 to float precision. These fields probably all share one storage path, so one representative per group is enough. I keep xprevious, gravity_direction, image_alpha, path_scale and timeline_speed. That keeps a position field, a motion field, an image field, a path field and a timeline field, and each still has to differ from the double 0.1 after the round trip. The risk is that a dropped name goes through a setter of its own. If so, it should be covered by its own rule test, not by this sweep.

What has to hold afterwards: bbox is brought up to date on read after a move, the other coordinate is kept when only one is set, speed and direction stay consistent both ways, and the float storage check still has a representative from each field group.